When a write hits the file-size limit or fills the disk part way through, flushing Qt's buffer fails, and copies and saves report "write failed: Unknown error". They should report the system's actual reason, such as disk full or file too large, so users know what went wrong.

Today several places flush a QFile and, on failure, report file.errorString(): copyBytes after writeAll, syncFile before fsync, and code elsewhere in the audio thread and the partial output. When the kernel accepts only part of Qt's buffer, QFile probably has no reason of its own, so the text reads "Unknown error". The errno from the failing write is still there, though. So I'll add a static SafeFileOps::flush(QFile&, QString*). It clears errno, calls flush, and on failure reports strerror(errno), falling back to errorString() when errno is zero. This mirrors what writeAll already does for writes.

syncFile will call it instead of repeating the flush logic. copyBytes uses it so that why gets filled. The other callers switch over too, and PartialOutput::copyFrom needs its flush error prefixed with "write failed: ". Clearing errno first matters, because a stale value would name the wrong cause. A test should fill a file under a small RLIMIT_FSIZE or a full tmpfs and check that the reported text is the system's message, not "Unknown error".